Scrolling a dataset that reads rows in windows by key fetches each window with a list of up to a window's worth of keys. When the keys are rowids in ascending order, this makes SQLite sort a key list it does not need. Contiguous sorted rowid windows should be read more cheaply, as a range.

Today FetchWindow hands FetchRows the WindowStmt with Slots set to WindowSize. FetchRows binds every slot, padding unused ones with Null, then steps. When the table is keyed by rowid and the keys are sorted, the first and last key of the window bound the whole window. A BETWEEN on the rowid lets SQLite walk the range directly instead of first sorting a list of keys. I want a third prepared statement, RangeStmt, made in PrepareReads only when RowidKey is set and finalized in the destructor. FetchWindow uses it when KeysSorted holds and binds Keys[0] and Keys[Rows - 1]. I probably still need to check that KeysSorted is maintained correctly after inserts and refreshes.

Binding now depends on which statement is used, so it moves out of FetchRows. FetchRows loses its Slots parameter and only steps a statement that is already bound. The single-row callers in InternalEdit, StoreRecord and NothingChanged would each have to bind RowStmt themselves, so they go through a small FetchRow helper. A range can also return rows that are not in Keys, for example rows another user inserted. FetchRows needs to place only rows whose key matches Keys, which I should confirm. The busy-file test hooks on " IN (", which the range query lacks, so it should hook on " WHERE " instead. Tests should pin down that a range window with gaps leaves deleted rows Null and ignores rows outside the key list.